When a history engine is being loaded, it has no tape to show anything on, yet every total and sub-total still gets its tape line composed and formatted. That work is wasted and slows loading. Totals should still be marked as printed, but no line should be built when no tape is attached.

Today PrintTotalLine marks the entry as printed. It then always formats FEntries[1].Result through FormatTapeNumber and passes the text to EmitTapeLine. PrintSubTotalLine does the same, wrapping the text in FSubTotalOpen and FSubTotalClose. For an engine without a tape (OnQuantrelTape unset, as when a history engine is being loaded), all that text is built and then has nowhere to go. This probably fits the wider effort to cut text building from hot paths, which elsewhere replaces formatted-text round-trips in the decimal correction.

I'll return early when OnQuantrelTape is empty. In PrintTotalLine, setting IsPrinted must still come first, because that is evaluator state and not display. Otherwise replaying history could re-print or mis-track totals. Whether EmitTapeLine checks the callback itself still needs a look. Either way, the check has to run before the formatting, because the formatting is the cost. A test should load history with no tape attached and check that the computed results and the printed flags match a run with a tape.